Running `dialbook push` today replaces the handset's whole phone book with no copy of what was there. If the send stops part way, for example because the handset stops accepting writes after its book was cleared, the user loses the old book and isn't told what is left on the handset. I want a push to save the handset's current book first, and to send nothing if that copy can't be made. Keep a bounded number of these copies per handset. Let the user list them with `backups`, skip the copy with `--no-backup`, and after a failed send show what the handset now holds and how to put the saved book back.

Right now RunPushCommand loads the file, asks its questions, sets the identity, opens a TransferSession and calls SendPhonebook. If the send fails it reports the failure and returns 1, and that is all. The send overwrites the handset's book, so a failure after the handset was cleared leaves the user with a partial or empty book and nothing to restore. The command doesn't even say how much got through. The GUI's send path has the same exposure. My plan is to put the shared logic in a core PhonebookBackups piece that both the CLI and the phonebook page can use.

The backup is taken first, inside the same session, by PhonebookBackups::Make against the session's progress. The book we are about to destroy is what the backup protects, so if Make fails I finish the session, print that the book could not be kept so nothing was sent, and return 1 before any write. An optional "backup failed, send anyway" would undo the point of the feature. The explicit --no-backup flag is the way to skip it. It becomes a keepBackup parameter on RunPushCommand and a noBackup field on the parsed command line. I'm also adding a MAX_PHONEBOOK_ENTRIES check ahead of the session, so an oversized file fails before we read anything from the handset.

After the send I print where the backup went, whether the send succeeded or not. On failure I report the error. If book.HandsetCleared() is true, I also print PartialSendText with EntriesSent and Count, plus a ready-made `dialbook push --no-backup '<path>'` line. That line uses --no-backup because backing up a half-written book on the way to restoring would only add a useless copy. Keeping the wording in PartialSendText lets the GUI prompt start with exactly the same sentence.

Backups go into one folder under My Phonebooks. Each file is named from the handset name plus a timestamp (PathFor), so the file name starts with the handset's name. Prune keeps the 20 newest for that handset only and leaves other handsets' files alone. A new `backups` command takes no arguments and prints List(), newest first. The help text, the command table and RunCommandLine's dispatch all need the new entry. The PhonebookCommands header needs the new signature and RunBackupsCommand.

The CLI test should clear the backup folder and start a simulated handset with five contacts. It then walks through the cases. First, a refused receive (refuseCode 3) must fail with "could not be kept", leave the five contacts alone, and create no backup. Next, a good push must replace the book with 30 entries and leave exactly one backup whose name starts with the handset's name. `show` must read the old contacts back from that backup, and `backups` must list its path. Then a write reply that breaks the send must produce "the handset now holds 0 of the 30 entries" and the restore hint, and still leave a second backup. A push with --no-backup must not add a third.

Pruning gets its own check in the same test. I save 22 backups for a "Kitchen" handset, a second apart, and prune with a later path. That should leave 20 Kitchen files, with the oldest remaining one at 08.00.02, and the total backup count should be 22 because the other handset's two are untouched. The GUI test should cover the matching flow: a send that stops is followed by an offer to send the kept book back, and after accepting, the handset holds its original three contacts again.